The offline renderer can only play notes into a patch. A sound-file node cannot drive a module's input. A module pin cannot follow an automation lane. A module's "cc" cannot read the controls in the --midi file. A patch that is driven only by a sound file, with no notes, renders just the tail and nothing of the file. I want file nodes, automation lanes and MIDI controls to reach the modules at the right sample clock. The render should be at least as long as its longest sound file, so file-driven patches render correctly and completely.

Today the render loop in Render does three things for each block. It pushes the scheduled pin events that fall inside the block, calls RunBlock, and only then calls ComputeNodes to mix what the modules produced. Every node is therefore computed after the host has run. Nothing a node yields can reach a module input in the same block. Schedule builds only note events (gates, pitches and so on), sorted by clock with a stable sort. RenderLength and CheckRenderLength both start the end time at 0.0, so without notes the length is just the tail.

The fix has to split node computation in two. Before RunBlock, I call ComputeNodes with before set to true. This fills the file nodes and the nodes that read only them. Each NodeFeed then hands that node voice's block to the host through Feed, and the host runs. After that, ComputeNodes with false computes the rest from the host's output. ComputeNodes now returns a bool with an error, because reading a sound file can fail mid-render. Both calls must stop the render, not be ignored as the old void call was. I also pass settings.controls into GraphOptions, so the builder can resolve the modules' "cc" against the --midi file's controls.

Automation lanes come in two kinds, and I treat them differently on purpose. A list or integer pin only ever steps between discrete values, so its points become ordinary pin events in Schedule, one per clone for each of the lane's voices. This keeps the same path as note events. Before the first point, a lane holds its first value. I therefore add an event at clock 0 carrying points.front().second, so the pin starts right from the first sample and not from whatever default it had. A float-sample pin may ramp, and sending an event for every sample would flood the event list. Instead, each block I fill lane_block with LaneValue for every frame and pass it to each clone's feed. The host's Feed sends only the changes. lane_block is sized to settings.block_size, which bounds every block's sample count.

There are ordering and edge details to check. Lane events are pushed after the note events, and the sort is stable, so at equal clocks they keep that order. The builder already refuses a lane on a pin played by notes, connected, or also set in "pins", so the two never fight over a pin. The clock-0 event and a first point at 0 carry the same value, so their order does not matter. points.front() assumes a lane has at least one point. I need to confirm that the parser or builder rejects an empty lane. The frame index is cast to uint32_t for LaneValue. That is sound only because CheckRenderLength has already limited the render to the host's 32-bit clock.

For the length, RenderLength and CheckRenderLength both start from settings.input_seconds, which is probably filled from the longest sound file at its own rate. A file-only patch then runs the whole file plus the tail. The overflow message now says "the last note's (or sound file's) end", so a user with a very long file understands why the clock runs out. When settings.seconds is set explicitly, it still wins unchanged.

Tests should pin these down:
- A patch with one file node and no notes renders the file's length plus the tail.
- A file node wired to a module input affects that module's output in the same block.
- A list lane holds its first value from sample 0 and steps exactly at each point's clock on every clone.
- A float lane's ramp reaches the module sample by sample.
- A file that cannot be read stops the render with an error.
- An over-long file triggers the new length message.